When `pack` cannot write its output, for example because `-o none/new.smc` points into a folder that does not exist, the error names an internal temporary file (the output name plus a `.part` suffix) instead of the path the user typed. The message should name the user's own output path. I also want the command's tests to cover two more cases: a tree argument that is a file rather than a folder, and an unchanged tree packed with `--copier-header` given explicitly as well as left on `auto`.

`WriteImageFile` picks a temporary name, `path + ".part"` plus a random number, and hands it to `WriteWhole`. `WriteWhole` throws a `PackError` quoting whatever path it was given. `WriteImageFile` catches that error, removes the temporary and rethrows it, so the user sees the `.part` name. Only a failure in `ReplaceFile` is reported against the real `path`. Catching the error and building a new message would mean reading its text, which is fragile. Instead I make `WriteWhole` return 0 or the system's error number. It resets `errno` before `fwrite` and falls back to `EIO` when `fwrite` or `Close` fails with no number set. A small `WriteScratchFile` wrapper keeps the throwing behaviour for the two scratch images in `PackImage`. `WriteImageFile` then treats a write failure and a replace failure the same way: it removes the temporary and throws `'path': cannot be written: …`.

For the tests, `OutputFolderMissing` checks that a missing output folder exits with status 1 and reports `'none/new.smc': cannot be written`, the user's path rather than the temporary. `TreeIsAFile` passes the ROM as the tree and expects "is not a folder"; I still need to confirm the pack code actually produces that text. The unchanged-tree test repeats the pack with `--copier-header auto` and with the stated form (`yes` for a headered image, `no` otherwise). It checks that the output says nothing was edited and that the bytes written match the input image exactly.